The float-to-shortest-double conversion exists twice: once privately in the world JSON writer and once as a copy in a CLI source file. Either copy could be fixed and the other not, so floats would print differently in JSON and CSV. The two outputs should share a single routine.

In the world JSON source, ShortestDouble sits in an anonymous namespace. It writes the float with std::to_chars into a 32-byte buffer and reads it back as a double with std::from_chars, so 4.2f prints as 4.2 and not as 4.199999809265137. JsonValue uses it for float fields. A CLI file that builds clusters and writes CSV has a word-for-word copy, because the anonymous namespace hides the JSON one. I want one definition. I move it out of the anonymous namespace, give it external linkage inside ax, and declare it in the WorldJson header with a short comment.

The CLI file then includes cli/WorldJson.h and drops its own copy. I also have to remove or reword the comment that headed the old copy. Otherwise it sits above the CSV helper and describes the wrong thing. JsonValue still calls the function unqualified, so only the definition's placement changes. Before relying on external linkage, I check that no other file defines a ShortestDouble of its own in ax. A test should pin down that 0.1f gives 0.1 and 4.2f gives 4.2, and that CSV and JSON print the same float the same way.